The planner's Export dialog only writes prefix-level files: allocations, leaves, the report, NetBox/phpIPAM prefix CSVs and visualsubnetcalc JSON. There is no way to save what lies inside the subnets. Users want to export from the GUI what the command line can write: subnet layouts with gateways and ranges, hosts, NetBox IP addresses and IP ranges, phpIPAM IP addresses, and /etc/hosts lines. That way the planned hosts reach their IPAM or hosts file without extra steps.

Today exportFile picks an extension when the chosen name has none. It uses ".txt" for ExportReport, ".json" for ExportVscJson and ".csv" for everything else. exportTo then sends the three interchange types to exportInterchange and builds the remaining bytes itself. The export filter list and the ExportType enum are gaining six entries in the same order: subnets, hosts, NetBox addresses, NetBox ranges, phpIPAM addresses and the hosts file. exportTo has to map each of these to the matching interchange::HostExport value through a new exportHostFile. That keeps host output out of the prefix path, in the same way the command-line export branches to exportHosts before it calls exportPlan.

The extension rule needs one more case. The hosts-file choice is plain text, so a bare name should get ".txt" as the report does, not ".csv". The other five new types are CSV and fall through to ".csv" correctly. Because the enum order must match the filter order, a mismatch would export the wrong format. A test should select each new filter index and check both the extension and the content kind. exportHostFile itself, and perhaps hasSection for refusing an empty plan, still need writing on the model side.